Today, the row-of-blocks summing behind a smooth reduction is private to the code that fills a reduced picture. A streaming export, which writes a picture row by row as sheet rows arrive, needs the same block averaging. It should reuse that summing rather than copy it, and the averages it gives must stay exactly the same.

Right now the summing lives in two free functions in an anonymous namespace, SumRow and WriteAverages. AverageBlocks keeps a vector of sums, one 64-bit word per block with three 21-bit lanes, or three words per block when step exceeds kMaxLaneStep. It clears the sums at the top of each output row and passes step, outCols and span to both functions on every call, and packed to SumRow. A streaming writer fed one sheet row at a time can't reach any of this. I'll move it into a small class declared in the header. It takes step, outCols, span and the packed table once, owns the sums vector sized by the same wide rule, and offers Add for each sheet row and Write for the averages of a finished row of blocks.

Write should reset the sums itself, so callers can't forget to. That means AverageBlocks drops its own fill. The header now needs <vector>. The arithmetic must not change. That covers the partial last block cut by the sheet's edge, where the divisor is min(step, span − x·step) times rows, the rounding (c + n/2)/n, and the choice between the wide path and the lane path at kMaxLaneStep. Tests should compare outputs for a step just below and just above that limit, and for a span that isn't a multiple of step. They should also check that a second Write starts again from zero sums.